Some test files put a single gtest EXPECT_ statement under an unbraced if. Compilers can flag this as an ambiguous else, and that noise can break builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In the card config export test, the loop over the result alert's QLabel children uses an unbraced if. When a label's text is "Exported 2 card(s) successfully", its only statement is an EXPECT_GE that checks the label is wide enough for its text. gtest assertion macros probably expand to an if/else form, so an unbraced if around them can trigger a dangling-else warning. That warning is noise, and it becomes a failure under -Werror. The fix is to put explicit braces around the assertion. I prefer that to rewriting the condition into the assertion or turning the warning off, because it keeps the test logic the same and is plain to read.

The same pattern shows up in the list view link-question test (row == 0 around a save) and in the account tab workspaces test (if (check) around EXPECT_EQ). Those get the same treatment. Other unbraced uses across the test suite still need a sweep. No new test is needed. What has to hold is that the affected tests build without the warning and still pass with the same assertions.